Notification action events reach pages today only through windows that registered a listener, and the native side injects script straight into those pages. We want action events delivered to page listeners over the application's event bus, so that only native code can raise them. A page registering a listener should supply a handler and a document token. Malformed registrations should be rejected with clear reasons.

Right now the notification plugin keeps a set of listening window labels and a next_listener counter on Shared. register_listener with just an event name returns 1, then 2, and so on. When an action fires, emit_action builds a script calling __PANE__.notification.__emit and evaluates it in every listening window's webview. That bypasses the event bus, and the per-window bookkeeping duplicates what the bus already tracks. My plan is to emit an application event, "notification-action-performed", via events(app).emit_app. Only native code emits those, so a page cannot forge an action. A failed emit gets logged to stderr. The one job left for the main-thread hop is presenting the notification's window when the action is "default". The listening set and the counter go away.

register_listener then has to carry what the bus needs. That is a "handler", which must be a non-negative integer, and a "token", which must be a string and a valid document token, so an empty one fails. The argument-rejection table should pin down those three reasons: a handler of -1, a missing token, and an empty token. The permission test's listener step changes to pass handler 1 and token "t1", and it expects 1 back. The registered-plugins test has to load pane.js bundled with the core scripts, since the bus lives there now.